A diary file can be left with torn records when the server loses power while it overwrites existing records in place. Nothing on disk lets the next open put such a record back, so readers can see half-old, half-new data. A diary needs to survive an unclean stop. Writes that callers acknowledge, or whose source they then delete, must really be on disk first. It must also be possible to test a stop at any point of a write.

Today DiaryFile only opens, does its record I/O through the access layer's descriptor, and on close() runs the Close file step. It never forces data to disk, and an overwrite of an existing record has no undo. A crash mid-write leaves whatever bytes made it out. My plan is a per-diary journal that holds the records about to be overwritten. writeRecords() journals only the records below fileSize. An appended record beyond the end cannot be torn into a wrong value, because a half-appended one is not a record yet. Then it writes in place. A new sync() calls fdatasync on the diary and empties the journal. The journal has a bound on entries, so before it would overflow I sync first. open() and openLogged() recover any leftover journal before attaching. The server startup recovers all of them as well. close() syncs what is still pending and logs a failure instead of reporting it. I prefer this to writing a copy and renaming it, because diaries are large and the overwrites are small.

For tests I add a testStop seam on the next write. It can stop inside the journal append, after the journal, or halfway through a record; the last writes half a record on purpose. It then marks the file abandoned_. Further writes fail with kDiskWriteError, sync() returns false, and close() leaves the journal as it is. Tests should pin down that reopening after each stop point restores either the old or the new records, never a mix. Other callers that acknowledge writes, delete sources or report a run as done probably need a look so they call sync().